When another program holds the database while the finished list loads, the list shows its row count followed by the "load failed" words. It then stays that way until the user does something that triggers another load. The list should keep retrying on its own while it is visible. Once the database is free, it should show the current rows and a plain count with no failure words, and the user should not have to act. Failed retries while the database is still held should leave the screen unchanged.

Today the finished list reads its records when it is shown. If the read fails because the database is busy, it emits downloadedInfosLoadFailed and appends list_load_failed_label to the items count. The existing test about unreadable records shows the words stay until a load works. Nothing schedules that next load, so a short lock by another program leaves the screen stale until the user hides and reshows the tab or something else reloads it.

I plan to have the view controller start a retry timer whenever a load fails while the list is visible, and stop it once a load succeeds or the list is hidden. Retrying only while shown avoids reading in the background for a tab nobody is looking at. A retry that fails again must not redraw anything: the count and failure words stay as they are, and only downloadedInfosLoadFailed fires again. The interval needs a test hook, setLoadRetryIntervalForTesting, next to SQLService::setBusyTimeoutForTesting. That lets a test run with a 50 ms interval against a 150 ms busy timeout, and both get reset to zero afterwards. The hide/show handling and loadFailed() probably need a check so the timer doesn't outlive the view.

The test holds an exclusive transaction, reshows the screen, and waits for the first failure. It then waits until at least three failures have fired and checks that the text is unchanged. After that it rolls back and adds a third record, so a real fresh read is visible. Finally it expects "3 items" with no failure words, three rows shown, and loadFailed() false.